Kept results still carry two copies of the same path in memory: for most files FilePath is identical to Path, and the light record keeps both even after the rest of the record has been moved out to the store. For large scans that duplicate string adds up. The in-memory record should hold the path once, and loading a kept result must still return FilePath exactly as it was.

KeepNew writes each new result's heavy part to the file, then thins the light record by swapping out FileSHA256, OnlineDependentUnchecked, TriggeredRules and similar. FilePath stays, even though it usually equals Path. Load copies the light record into out and decodes the rest from the stored bytes. I want to drop FilePath from the light record when it is non-empty and equal to Path, and restore it from Path in Load before decoding. I can't simply compare at load time, because once FilePath is cleared an empty string no longer tells "was empty" from "was Path". So I record the fact in the kept entry as a bool, filePathIsPath, set while building the entry, checked when thinning (indexing kept by i minus files_.size()), and checked again in Load.

Edge cases: an empty FilePath is not flagged, so it stays empty. A FilePath that differs from Path stays in memory as it is. Anything that reads FilePath straight from a light record without calling Load would now see it empty, so those callers probably need a look. A test should keep three results, one with FilePath equal to Path, one with a different FilePath and one with it empty. After keeping, the first light record's FilePath should be empty. Load should then return all three FilePath values exactly as they were.